The simulated station lets the tool map any board's register window. A real Debian 12 kernel, built with CONFIG_IO_STRICT_DEVMEM, refuses to map a region that a bound driver has claimed. So the simulation hides bugs where the tool touches a controller it has not first taken from xhci_hcd. The station should refuse such maps by default, from load, and tests that inspect raw registers should be able to switch this off. Separately, the simulation should report which USB devices the kernel actually lists, as opposed to what is merely plugged in.

Today Station::Map refuses a window only when the host has no board or the range is not the board's own. Beyond that it hands out a placeholder mapping whatever the driver state. A tool that forgets to release the controller from the driver therefore works in simulation and fails on Debian. The fix is to model the kernel's rule in Map itself: when the rule is on and the owning board reports DriverBound, return nullptr. That needs VirtualController::DriverBound, taken under the board's mutex_, which reads the model's driver_bound_. The flag lives on the Station as an atomic bool, on by default, so a test can flip it without taking map_mutex_. I keep it a station-wide switch rather than a per-call option because the rule is a property of the kernel, not of the caller.

Turning it on by default breaks tests that read registers after a give-back or without a release. SimXhciTest turns it off after its setup. OldStationFileGivesQuietPortsAndPassingChecks needs an explicit release. The refresh test turns the rule off before it looks at the registers afterward.

For the kernel's USB tree, XhciModel::EnumeratedRootPorts returns a bitmask of ports that are powered, connected, enabled and in U0. It returns none while the driver is unbound or the register file reads all ones or all zeros. EnumeratedUsbDevices filters the plugged list by that mask, which it reads under the board lock. Tests should pin down three things. A window maps only between release and give-back. A released controller lists nothing. Disabling a port or cutting its power drops that port's device from the list while both devices stay plugged in.